The books record expenses and income, but nothing records which bank or card account the money moved through. Nothing records whether an entry is cleared or reconciled against a statement either. Users who keep more than one account cannot reconcile any one of them, and statement imports and recovered records have no account to attach to. I want books to hold a list of accounts, with one account named "Checking" when a book has none yet. Each record should carry its account and its cleared and reconciled state. That state has to stay correct through pack, archive, renumbering, backup and restore.

Today the side-table catalogue ends with the schedule and recovery entries. There is nowhere to store bank accounts, or a per-record bank assignment and reconciliation state. The new bank modules, the form field, import, recover and recall all need two tables that the books create lazily like the other side tables. So I am adding BANKACCT and BANKMARK specs to SideTables. I am also updating the header comments that list the side tables and the tables Backup and Restore carry.

The accounts table holds book-level configuration: number, name, kind, opening balance and date, account number, default flag, and the last statement balance and date. It names no record, so it should behave like the other configuration tables. It survives erase and upgrade, and it is kept when a backup lacks it or when records are replaced. The marks table is different because it describes records. I key it by KIND, RECDATE, a 16-character fingerprint FPRINT and an OCCUR count, not by record number. Keying by record number would be simpler, but pack, archive and renumbering move record numbers, and the marks would then silently point at the wrong rows. Because the marks describe records, they must be cleared when the records are replaced wholesale or when a backup brings records without the table. Keeping stale marks against a restored set of records would be wrong.

Field widths need a look against bank::kNameWidth and kNumberWidth: NAME is 30 and ACCTNO is 34. The import code trims the account name to kNameWidth − 8 after the "Account " prefix, so those constants must match these widths. Tests should pin down a few things. A restore from an older backup keeps the accounts but drops the marks. Erase and upgrade keep the accounts. Marks still match after a pack shifts record numbers. A book without the accounts table reports a single "Checking" default.